The test helper that stores an upload writes the test, wiremap, sub-tests and results but never flushes the tables. Tests cannot check what a stopped or failed flush leaves on disk, and a normal upload is never fully written. It should flush by default, with a way to skip that.

Right now DocumentFolder::StoreUpload saves the test through doc.SaveTest. It then adds the wiremap, the sub-tests and their results rows and returns the key. Nothing is flushed, so the helper doesn't match the real writer. The store code and the upload target both call FlushTables after the rows are in. I need the helper to do that too, so the reopen and check-folder tests see the state of a finished upload.

I'll add a trailing flush parameter that defaults to true and EXPECT_TRUE the result of doc.FlushTables. Existing callers then pick up the flush without any edits. Because it is last and defaulted, the header comment and declaration must change with it. When flush is false, the helper stores the rows and the caller runs the flush itself. A forked child in a test can then arm an I/O failure at write N before calling FlushTables. The parent can check that no sub-test, wiremap or result row is left without its owner. If the save fails, the key is empty and the helper still returns early, before any flush.